Every control keeps its own private copy of each state image string, even when a skin applies the same default attribute list to many controls of one kind. Image getters hand out references to those copies, so the strings cannot be shared. Image values from a skin's defaults should be stored once and shared by every control that receives them, and reading them should not force a copy. The checker that works out the colour shown behind a control's text, for faint-text warnings, reads these images directly. It must keep working, and must judge each state exactly as it does today.

The checker builds a list of looks for each label: a text colour paired with the colour behind it. For a plain label, that is just the text colour over the base. For a button, it adds hot and pushed states. For an option, it adds three selected states. Each state's background comes from FirstSet, which walks a fallback chain of images and returns the first non-empty one, or the last one if all are empty. Over then lays that image's dominant colour on the base. The combo check does the same for its normal, hot and pushed images, each falling back to normal.

The need comes from the control side. Image slots are moving to shared text, so a skin's default lists can hand the same value to many controls. Because of that, GetImage and the button and option getters will return std::string_view instead of const std::string&. A missing slot will give an empty view rather than a reference to a static empty string. Code here that binds const std::string& to those getters, or takes their address, will no longer compile. Binding a reference to a view's temporary would be wrong anyway.

FirstSet took an initializer_list of const std::string* only because references cannot sit in an initializer_list. With views there is no need for pointers. I pass the views by value, return a view, and drop every & at the call sites. This reads better than keeping pointers to local views, which would mean naming a local for each getter result just to take its address. Over will take a string_view too. The first-non-empty rule and the fall-back to the last entry stay the same, so each state still resolves to the same image as before.

Lifetimes need a thought. The views point into storage the control owns. Nothing in LooksOf or the combo loop changes the control while the views are live, so they stay valid. In the combo loop, the initializer_list of views built from combo.GetImage lives for the whole range-for, which is enough. An empty view from a missing slot may have a null data pointer. Over checks empty() before calling DominantColour, so that case never reaches it. DominantColour itself probably has to accept a string_view, or have one converted for it, and that still needs a look.

Other callers of these getters across the project will need the same treatment. That includes paint paths like the option's status image, which currently keeps a pointer to the chosen string. Any place that stored a reference from GetImage should be reviewed, because a view goes stale if the slot is later set again.

Tests should pin down the fallback chains. A button with only a normal image should judge hot and pushed against the normal image's colour. A selected option with only a normal image should fall all the way through to it. A selected option with a selected image but no selected-hot image should use the selected image for hot. A combo lacking hot and pushed images should use the normal image for all three states. A control with no images should leave every state at the base. A translucent image over an absent base should still yield nothing known.